The MOD_KOVEX4_TLS_WRITERS role list gets split into entries in two separate places, the service and the settings probe, and neither uses the MOD_KOVEX4_ALLOW splitter. They could drift apart and disagree about who may write. Every list setting should be read by one rule.

Right now service_allow_next splits MOD_KOVEX4_ALLOW on commas, spaces and tabs. The service has its own list_has for the writer roles, which uses ", \t" through find_first_not_of. The settings probe does something else again: it replaces commas with spaces and reads words with an istringstream. That way counts any whitespace as a separator, not only blanks and tabs. So the probe can say a role writes while the service refuses it, or the other way round. I'll rename the splitter to service_list_next so its name fits every list setting, and update its comment to name both settings. I'll keep the separator test too, renamed is_list_separator. I'll then add clients_role_writes on top of it and call that from both the handshake and the probe.

The rename also means service_allow_load and every other caller need updating. The probe needs whatever include brings in the new declaration. A test should check that clients_role_writes handles leading and trailing separators, runs of commas and blanks, an empty list, and the case where a role is only a prefix of an entry. Separately, the chain-length check can move into judge_cert so the two chain walkers share it.